When a user deletes a waiting message, the confirmation box does not say whether the server may already hold it. A message refused for good should be described as "non envoyé". A message whose post may have reached the server should say it was perhaps already received. If a later load brings that message back, it should show as sent, not as waiting.

The refusal test in this file covers the "Supprimer" flow on a refused message. It opens the confirmation box, clicks "Garder", and checks that nothing changes. It never checks what the box says. The confirmation text needs to tell two cases apart. In one, the server refused the message for good and does not hold it. In the other, a post failed or timed out but may still have been stored. I want the refused case to say "non envoyé" and the other case to say it may already have been received ("peut-être déjà reçu"). The wording depends on what the client knows about the message, not on a single fixed sentence.

In this test I add one assertion: once the box is up, its text contains "non envoyé", and the box text goes into the failure message so a mismatch is easy to read. The matching check for the uncertain case belongs in the connection-loss tests. There, a delayed first post lands on the server after the client has stopped waiting. That box must say "peut-être déjà reçu" and must not say "non envoyé". After the deletion, the next load should show the message once, as sent. The helper in those tests that waits for the refused bubble should also wait for "Non envoyé" specifically, because a waiting bubble can appear first.